Everything the door and the editor need from the outside world sits in one catch-all `platform` namespace and include directory. That area mixes the operating-system pieces (clock, signals, child programs), the local console and PC screen pieces (screen cells, key codes, colours, CP437), and the caller's line. The split should show in the include paths and namespaces, so a reader can tell at a glance which kind of dependency a header takes on. It should also keep the grab-bag from growing further. Behaviour must stay exactly the same.

The caller stage header includes `platform/caller_line.h`, `platform/clock.h` and `platform/screen_cells.h`. It names `platform::Clock`, `platform::ScreenCells`, `platform::CallerLine` and `platform::PcKey` in its constructor, in `Attach`, in `TakeKey` and in its members. Nothing about that reveals which concern each type belongs to. The grouping I'm moving to is `os` for the clock, signals and child-program runner, `console` for screen cells, the local console, colours, CP437 and the PC key type, and `lines` for the caller's line. In this header that means the clock becomes `os::Clock`, the screen and key become `console::ScreenCells` and `console::PcKey`, and the line becomes `lines::CallerLine`.

This is a pure rename with no change in behaviour. I'm not adding aliases like a `namespace platform = ...` shim. The old name would linger, and the point is to make the boundaries visible. One thing to watch is `PcKey`. It lives under `console` and is probably declared alongside screen cells, but I still need to check that it is reachable through the headers this file now includes, and not only by accident. The reference members (`clock_`, `screen_`, `doorColour_`) and the owning `line_` keep their current meaning, and only the spelled types of `clock_`, `screen_` and `line_` change.

Every user has to move in step. That covers the stage's source file, including its `console::Utf8Encode`/`Cp437FromUnicode` calls and `os::HangUpSignalled`. It also covers the door struct, the editor, output form's `kScreenColumns` and `SendScreenChanges`, the line opener in start-up, and the test fakes, which derive from `os::Clock`, `console::LocalConsole` and `lines::CallerLine`. The headers themselves also have to move directories, and the build's file lists probably need updating. No new tests are needed. The existing suite compiling and passing unchanged against the fakes is the check, and a final grep for any remaining `platform::` or `platform/` should come back empty.